The app-settings code in the session layer cannot be built or tested alone. To load the settings and push them onto the screen, it reaches up into the settings window, the reward sound and faces, the display panels, the View drop-down, the shell and the recording commands. Shared helpers it relies on, such as turning an error reason into a message that names the file, also live in those higher layers. The session layer should stand on its own and depend on nothing above it. Loading, saving and error reporting must behave for the user exactly as they do today.

Right now this file does two jobs. It reads and writes the settings file, using AppSettingLines, ReadAppSettings and WriteAppSettings, which touch only session, analysis, evaluation, feedback and shell state. It also drives the user interface. LoadAppSettings falls back to the defaults and shows message 256 unless the error is a cancel. ApplyAppSettingsToUI then talks to frmSettings, ShowRewardScheme, SetSoundLRCaption and ToggleRewardSound, sets the pending skin, turns the five display knobs into waterfall and averaging values through ToInt16, calls ApplySpectrogramKnobSetting, and sets the View drop-down's ticks when that menu is loaded. That second job is why the file includes the shell, the panels, the feedback windows and recording_io. It is the wrong direction for a session-level module.

I'll take LoadAppSettings and ApplyAppSettingsToUI out of this file and out of its header, and keep only the read, write and SaveAppSettings here. ToInt16 exists only for that knob conversion, so it goes with them. The routines themselves probably belong in a layer that already owns the windows, such as the shell or the commands. I still need to pick that place and check that the start-up caller reaches them there. Whatever home they get, the behaviour must stay the same: defaults and message 256 on a non-cancel failure, no box on a cancel, and the reward sound flag inverted before a single toggle so a stored "on" opens the device.

SaveAppSettings stays here, but it calls SetStatusText, which comes from the shell. Instead of keeping that include, I'll call a status hook, TellStatus, declared in a new session hooks header that the upper layer fills in. The language-pack failure report uses the same hook. The message box has the same problem with the main window's rectangle, and switches from VisibleMainWindowRect to a MainWindowRect lookup. The alternative was to leave a forward declaration of SetStatusText in place. That would hide the dependency rather than remove it, and the linker would still pull in the shell.

ReasonShown and ReportLoadFailure now live in recording_io under commands, even though the settings file and the language pack both use ReasonShown. They move into the message-box source, along with message number 285. ReportLoadFailure currently sets kTxtError, while the moved version uses session::kTxtStatusError. I need to check that the two name the same text, or the status line would change after a failed load. CaptionText, PrintTitle and DrawTitleBar move out of the language code in the same way: CaptionText goes into its own session header, and the two title-bar painters go into the shell, where the skin table lives. Their callers in the panel-text code and the skins file then qualify them as shell::.

Two edge cases matter in ReasonShown. It replaces both the native path and the path as given, and it skips an empty one. Without that skip, find would match at every position and the loop would never end. Replacement restarts at the same position because the file name is shorter than the full path it replaces. In SaveAppSettings a cancelled write still shows nothing and sets no status.

A test should build this settings module with only the session and state libraries, to prove the dependency is gone. With a stub status hook, it should check that a failing write shows message 290 and reports the error status exactly once, and that a cancelled write does neither. ReasonShown needs cases for a reason that names the full path, the native path, both, and an empty path. A start-up test in the layer that now owns loading should confirm that a missing settings file still brings up the defaults and message 256.